Catalogue list forms each build their query by hand. Every form overrides its loader and glues together a SELECT string, the search and stop-filter terms and an ORDER BY. The search term always uses LIKE, which is case-sensitive on PostgreSQL, so searching a catalogue there behaves differently than on SQLite. Lists also hard-code which stop column they read. I want a catalogue to be described once: table, joins, fixed filter, searched columns, stop rule, delete table and related tables. The same description should produce the correct query for whichever database the connection uses, and tell the list which tables' changes should refresh it.

Today `SqlFilter` renders itself through `text()`, a single fixed string that doesn't depend on the connection. A list subclass such as the test catalogue overrides `LoadList`. It starts a filter from its own condition, appends `SearchFilter()` and `StopFilter()`, then calls `OpenList` with a literal SELECT and a literal " ORDER BY A.code". The base list's red-row styling looks for a column literally named "stop". So the table, the joins, the ordering and the stop column all live inside code that every catalogue repeats. A search term cannot pick its operator, because when `text()` is called nothing says which engine will run it.

The root of the problem is that rendering happens too early. My answer is to make the filter render against a `Dialect`: `sql(Dialect(Engine::SQLite))` gives LIKE and `sql(Dialect(Engine::PostgreSQL))` gives ILIKE. The bound values stay the same in both cases. I could instead keep `text()` and have each form branch on the engine, but that spreads the same decision across every catalogue. Worse, it doesn't help forms that were never touched.

On top of that, I declare a catalogue as data: `ListDefinition`, with the SELECT list, table, joins, filter, search columns, stop rule, delete table and extra watched tables. Its `sql(dialect, where)` builds "SELECT … FROM table A LEFT JOIN … WHERE 1=1" plus the rendered filter, and adds ORDER BY only when `orderBy` is non-empty. `ListService::searchFilter` and `ListService::stopFilter` become free functions that take the declaration's pieces, so a test can reach them without building a widget. `TListBase` is constructed from the definition. It takes its rights prefix, caption, report key, delete table and key field from that definition, and it uses `def_.stopColumn` for row colouring instead of "stop". It listens to the `DataChanges` hub, using `watchedTables()` to decide which commits concern it. The helper catalogues used by the tests have to be rewritten as declarations in place of subclasses with hand-written loaders.

There are several edge cases to handle:
- When only one column is searched (empty code and py), `search.byKind()` is false and the chosen kind index is ignored. The term then covers just `A.name`.
- The search text is trimmed and wrapped in `%`, and an embedded quote goes through as a bound value ("%张'%").
- A `%` already in the text is wrapped as-is ("5%" becomes "%5%%"), not escaped.
- `StopRule::NotStopped` yields `COALESCE(A.stop,0)<>1`, `ActiveOnly` with column "stop" yields `A.stop=0`, and asking to show stopped rows yields an empty filter.
- `watchedTables()` lowercases every name, drops duplicates and empty entries. A delete table spelled "TEMPLOYEE" therefore collapses into "temployee" and does not appear twice.

The existing composition test has to move from `text()` to `sql(Dialect(Engine::SQLite))`, keeping the expected string unchanged. Alongside it goes a `contains` term checked under both engines, with identical values. A new test should build an employee declaration with a department join, a fixed `A.sex=?` filter, name-only search and the not-stopped rule. It should pin the full SQLite statement, including the default `ORDER BY A.code`, and check that the PostgreSQL rendering uses ILIKE. It should also pin the value order, with the filter's value first and then the search value. Finally it should cover the empty stop filter when stopped rows are shown, the ActiveOnly text under a default `Dialect()`, and the exact watched-table list in order: the table, then the join, then the extra watch entry.